The main window ("Vitralis de imágenes", fixed at 329×177) opens wherever the window system happens to place it. It should open centred on the primary screen's available area, so it appears in a predictable place, and a test should guard that.

The windowSettings test already checks the title, the fixed size of 329×177, that minimum and maximum size match, and which title-bar buttons are present. Nothing checks where the window lands, so placement is left to the platform. I probably need to centre the form in its constructor against QGuiApplication::primaryScreen()->availableGeometry(). Using the available area rather than the full screen geometry keeps taskbars and panels out of the calculation. Whether that constructor code is already in place still needs a look.

For the test I include QScreen and compare the centre of form.geometry() with the centre of the available geometry. QRect::center() rounds for odd widths and heights, and 329 is odd, so I allow a Manhattan distance of up to 2 rather than demanding an exact match. The check uses geometry(), not frameGeometry(), because window decorations differ between platforms.